Register windows (a grid of records above a row of edit boxes with "修改" and related buttons) cannot be worked from the keyboard. Moving through the grid with the arrow keys does not fill the boxes as a mouse click does. There is no key that starts editing the current record. Escape in an edit box does not throw away what was typed, and it may close the window instead. Operators who work keyboard-only need the arrows to browse like clicks, Enter or F2 to edit the current record the same way "修改" does, and Escape to cancel an edit and return them to the grid.

Today RegisterBinding installs an event filter only on its line edits. In those boxes Enter clicks the amend button when it is enabled. The grid gets no keyboard handling: moving the current cell with the keys never calls select(), so the boxes keep showing the old record. Nothing maps a key to starting an edit, and Escape in a box is not handled, so it goes on to the window. The fix is to install the same filter on m_c.grid and branch on watched == m_c.grid before the box lookup, because the box lookup uses indexOf on a QLineEdit cast and would treat the grid as no box.

For browsing I connect to FlexGrid::EnterCell. It also fires on mouse clicks and when the program moves the cell, so I only call select() while the grid has focus and m_editor is not editing. That keeps an open edit from being overwritten. In the grid, Enter, keypad Enter and F2 act only when the key has no modifier other than KeypadModifier. They act only on a data row (row() >= fixedRows()) and only when amend is enabled. They call select() first so the boxes hold the current row, then click amend, so the action is exactly what "修改" does. I swallow the key even when nothing happens, so it does not reach a default button or the grid. While editing, keys pass through untouched.

Escape needs a cancel() path. It cancels the editor, resets the boxes and the editing state with m_quiet set so nothing reacts, puts focus back on the grid, and re-selects so the boxes show the stored record again. It also has to consume the event so the dialog does not close. A test should drive one of these windows with keys only. Arrows should update the boxes, F2 or Enter on a header row should do nothing, and Escape should leave the record unchanged, send nothing and return focus to the grid.